Glob-style label matching gives wrong answers when the label itself contains a '*' character. For example, the pattern "*b" fails to match the label "*ab". A '*' in a pattern should always act as the wildcard, whatever characters the label contains, so rules behave predictably.

In label_matches, the loop checks the literal-or-'?' branch before the '*' branch. When the pattern holds '*' and the label character at l is also '*', the first condition is true. The star is consumed as an ordinary character and star and mark are never recorded. Any later mismatch then has no backtrack point. With pattern "*b" and label "*ab", the star matches the label's '*' literally, 'b' then meets 'a', star is still npos, and the match fails even though the wildcard could have covered "*a". The fix is to test for '*' first so it always sets star = p++ and mark = l. I'll add a short comment saying that '*' is never a literal. The '?' handling and the backtracking branch keep the same logic.

Reordering is simpler than adding an extra "not '*'" guard to the literal branch, and it shows the intended priority directly. A '?' still matches any single label character, including '*'. Tests should pin down "*b" against "*ab" (true), a pattern like "a*" against "a*x", and a label made only of '*'. They should also check that ordinary cases without '*' in the label keep their results.